On a server, the schema update at start can stall behind a workstation that is already saving. Builds that mark their commits write the commit mark as the first thing in every write transaction. If such a save begins before the update, the update waits on the marks table while already holding tables that the save is about to need. The update should go straight on past an open save that has only written its mark. That save should then wait for the update and be refused as an older build's save. The update should not hang or fail.

Right now holdWhatTheStepsRewrite takes every table from tableDefs() that tables::writtenOutsideTheSaves does not claim and that exists in the current schema. It locks them EXCLUSIVE in one statement: the saves' lock order first, then by name. CommitMarks is a table of the saves' own, so it falls into that set. Every write transaction on a server inserts its mark into CommitMarks as it begins, before it locks anything else. So a save that began before the update holds a row-exclusive lock on CommitMarks. The update queues behind it, probably while already holding tables earlier in its order such as PurchaseOrder. When that save then goes for its purchase order row, the two wait on each other. At best the server breaks one and the upgrade runs again. At worst the update simply sits behind an idle open transaction.

No step rewrites the marks, so the update gains nothing by holding them. The guard that refuses an older build's save works through the tables the steps do rewrite, and a marked save still has to wait for those. So I leave CommitMarks out of the held set. I considered letting writtenOutsideTheSaves claim it instead. But that predicate means tables other programs write, the scanner stations' and the web application's, and it probably feeds other decisions too. The marks are written by the saves themselves, so folding them in would blur that meaning. I also cannot move the mark later in the transaction, because builds already in the field begin their saves this way. I'll put the table's name in one constant next to writtenOutsideTheSaves, use it both for the table definition and for the exclusion, and extend the comment above holdWhatTheStepsRewrite to explain why the marks are skipped. The exclusion compares against the definition's own name, while the held list is lowercased, so the comparison has to be on t.name.

SQLite needs nothing here. Its write transaction holds the whole file, and it has no marks. The new test skips outside the server for that reason.

The older-workstation helper needs two abilities. First, connect must take the step the workstation tells, defaulting to 14 when no argument is given so the existing tests keep their meaning. Second, a "begin" step must open a transaction and insert a mark the way a marking build does. After "begin", "save" must not issue its own BEGIN. It continues the open transaction with the FOR UPDATE on purchase order 7, the line rewrite and the COMMIT.

The test inserts purchase order 7 and puts the schema one step behind the latest. The older workstation connects, telling latest − 1, and begins with its mark. A second workstation then opens at the latest step. The key assertion is that this updating workstation reaches its step and stops while the marked transaction is still open. If it waits instead, the watchdog runs out and the test says the update waited for the marked transaction. Then the older workstation saves, and fx::waitsToWrite must see its backend waiting to write. After SIGCONT lets the update finish, the update must answer without error. The save's error must carry the older-build words, and the current version must be the latest.

One thing to keep in mind is that the older save is refused by the guard, not deadlocked. If it were broken by the server as a deadlock, the error would not contain the older-build words, so the test separates the two outcomes.